Comments across the engine, its headers and its tests point readers to numbered spec sections ("Part 2.1" to "Part 2.4") and to a design document. A reader who has only the code cannot look those up, so the pointers lead nowhere. The comments should stand on their own, keeping what they say about the code and dropping the references.

In this file the header comment opens with "Record operations (Part 2.4)". The comment above WriteInPlace calls it "Part 2.4's WriteRecord". The comment in AddRecord's failure path says the caller sees no record "(Part 2.4)". Each one only means something next to a spec that readers may not have. The same pattern runs through the block, index, password, header, file, Crypt and test sources. I want each comment to keep its content and lose only the reference. Where the reference carried the meaning, as in "Part 2.4's WriteRecord", I reword it to "the plain WriteRecord".

I considered adding a short glossary to replace the part numbers. But the comments already say what they mean, so a glossary would just keep the dead pointers alive in another place. In the Crypt header, "Part 2.3 fixes slots" becomes "the engine relies on slots", because the engine-side fact is what matters there.

Only comments change, so behaviour stays the same. The existing tests should pass untouched. A check that the text "Part 2." no longer appears in the sources would keep these references from coming back.